The SOAP service only answers requests written exactly the way our own client writes them. Other SOAP toolkits send envelopes that still follow the SOAP spec but look different. Some carry a Header before the Body. Some declare the operation's namespace prefix on the envelope and not on the operation. Some qualify child elements or add xsi/encoding attributes. These requests are refused or misread today. A request that means the same thing should get the same answer, whatever prefixes, header or extra namespace attributes the client uses. A document that is not an Envelope with a Body should still be refused.

Today ParseSoapOperation takes the first child of the root and then the first child of that. It never checks that the root is an Envelope or that the child is a Body. If a Header comes first, the "operation" is really the first header entry. The tree builder also throws away the namespace URI each element was resolved to. Because of that, the service can only check the operation's namespace by looking for an xmlns attribute on the operation itself, and it misses a prefix declared on an ancestor.

I plan to keep the resolved URI on each element as a new namespaceUri field, filled from libxml2's uri argument in Open. I'll then find the Envelope and Body by local name and take the first element of the Body. The other approach the code suggests is to keep the prefixed names and teach every handler to strip prefixes. That would spread prefix handling across all the shape checks. It's simpler to normalise once. The operation keeps its qualified name and its URI, so the namespace check can use the URI. Its descendants are rewritten to local names, and colon-qualified attributes and xmlns declarations are dropped, because the service's own data is unqualified. On the operation itself I drop only the colon-qualified attributes, such as xmlns:ns1 or SOAP-ENV:encodingStyle. A default xmlns attribute there stays.

Edge cases: an empty Body returns nullopt. A missing Body or a non-Envelope root returns nullopt. Extra unqualified attributes on children survive. With the descendants normalised, the helpers NamesOf and Prefix in the operations code have probably lost their purpose. The exact-order RequireAttributes should give way to RequireHasAttributes, so that attribute order and additional attributes stop causing faults. The service's namespace check needs to move to namespaceUri. A request-check hook probably fits there as well.

A test should post the same query in several foreign forms: the prefix on the envelope, a Header present, an encodingStyle attribute, xsi attributes and a default namespace. Every form should give the same answer as our own client's envelope.